The Help screen has no way to show the bundled help pages inside the app. Today the only option is to hand the user a help URL to open elsewhere. QML needs a way to fetch a named page from the installed help directory and show its content in the app's own colours, and the lookup must never read anything outside that directory.

Right now QmlFacadeSystem's only help call is displayHelp, which passes Arvolin's displayHelpUrl on to the user. The QML side cannot get at the page text. I'll give it a read-only call that takes a page name and returns HTML. It will be invokable from runtime.system, and the tests call runtime.system.helpPage. Probably that needs a Q_INVOKABLE declaration in the header. Rather than resolving a canonical path and comparing prefixes, I will accept only names matching a strict pattern: lowercase letters, digits, underscore or hyphen, followed by ".html". That shuts out "../", absolute paths and other extensions without any path logic. The file is then opened from docsPath.

The pages are written for a browser, and their head sets colours. So I return only the body's inner content, trimmed, so the screen renders it in its own palette. The body match has to be case-insensitive and allow attributes (for example an uppercase BODY with a class) and span newlines. An empty string covers every failure: no app, an empty docsPath, a bad name, a missing file, or no body. The test should pin all of these cases against a temporary docs directory. It must include a sibling secret.html and a .txt file, so a refused name is shown to read nothing.